Catalogue (TecDoc) requests and update-file downloads need the customer's login when they go to the order server. The client number and password must be attached only when the address really is the order server's own, never for any other host.

Today TServerSettings offers BasicAuth(), the trimmed client number and password, and Url(path), which is dbfd_prot + dbfd_addr + path. A caller that gets a URL from elsewhere, such as the TecDoc base or a file listed in the update manifest, has no way to ask whether that URL points at the order server. I want one settings method that takes a URL and returns the Basic auth only when it does, and nothing otherwise. TTDOnLineTable::Create and the download jobs can then carry that optional value straight into the request.

Parsing the URL into scheme, host and port would work, but a prefix check against Url("/") is simpler and stricter. Because the check includes the slash after the authority, "host:port.other" and "host:port@other" never match. Host names are case-insensitive, so I fold ASCII letters on both sides while comparing. An empty dbfd_addr, or a URL shorter than Url("/"), gives nothing. Tests should cover an exact match, case differences, an extended host, a userinfo trick, a different scheme, a different port and an empty address.